The layout and pagination tests have grown scaffolding that obscures what they check. The paper, margins and font test in the layout suite wraps its two cases in separate brace blocks that reuse the same variable name, and repeats the long style-vector access on every line. The pagination suite has a test for the report header appearing only on page one that mostly overlaps the page-to-page totals test. I want these tests shorter and easier to read, with the same behaviours still pinned down: the default name, Letter size and margins, and the A4 landscape layout with its style.

The paper, margins and font test in the layout suite currently parses two documents inside two separate brace scopes, each binding its result to `d`. The first checks that a layout with no name takes the file's base name ("Mi reporte"), that the page is Letter upright at 215.9 by 279.4, and that margins default to 10 on every side. The second checks an A4 landscape layout with a 25.5 left margin, so `pagina()` is 297 by 210 and `anchoUtil()` is 297 minus 25.5 minus 10. It also checks that one style was collected: "DejaVu Serif" at 11 points, with negrita coming from the `letra` element ("sí") and cursiva from the `texto` element ("si"). The scopes exist only so the name `d` can be reused. They add nesting and no isolation.

I plan to flatten the test. The first document stays as `d`, and the second gets its own name, `a4`, which also says what it is. After the size assertion on `estilos`, I bind a const reference to the first style so the remaining checks are shorter. That `ASSERT_EQ` has to stay before the reference: if the vector is empty, indexing it would be undefined behaviour, and the test must stop first. I also fold the negrita and cursiva checks into one `EXPECT_TRUE` on their conjunction. A failure then won't say which flag was wrong, but both flags come from the same style merge and the message shows the expression, so I accept that in exchange for the shorter test. The XML string only moves its line break. It is the same markup, so parsing is unaffected.

The same tidying applies to the pagination suite. The separate test that the report header appears only on the first page overlaps the page-to-page totals test. I'll give the totals test a report header of height 20. On page 0 it then asserts the layout starts with "ER 10, D 30, D 37,", and on later pages with "EP 10, D 16, D 23,". The header-only test can then go.

The test must still pin down the default name taken from the file, the Letter and A4 landscape sizes, the default and overridden margins through `anchoUtil`, and every field of the merged style. No production code changes, so the whole suite should pass as it stands.